In the jobs' text forms, a changed file's name is only kept on its line. A name can still end early inside a "File:" line or in the list of changed files, or look just like some other name, because it is not quoted where that matters. The reply path's quoting is also private to this module. Names should be shown one consistent, unambiguous way everywhere. The text form should say once when a name is quoted, so a reader knows how to read it.

Right now the callers write a name that sits inside one of our lines with base::on_one_line. That escapes line breaks and similar characters, but a name can still end early on its line or pass for another name. Separately, job_text_ending quotes an awkward reply path with its own escaped_path and append_json_quoted helpers, built on base::next_escaped and base::append_hex. So there are two notions of a "shown" name. I want one shared helper in a new base/shown_name.h. It would provide shown_name for names inside our lines, json_quoted_name for the reply path, is_plain_name to skip work, and a QUOTED_NAME_NOTE sentence added once when anything is quoted. The local helpers and the base/hex.h include go away, and job_text_ending calls base::json_quoted_name. The header comment here should point callers to base::shown_name and the note, and say where the reply path's JSON string now comes from.

The callers need a look too. The change-text builder should record that a kept change showed a quoted name. The tool-scope block needs to append the note when its list or the change section quotes a name. The drift job should use the shown diff in the JSON prompt as well, with the note. Tests should pin down three things. A path with a newline, a tab, or a leading JOB_TEXT_MARK must still come out as the same JSON string in the ending. Plain names must stay untouched. The note must appear exactly once, and only when something is quoted.